Windows we keep out of the taskbar and pager only stay out the first time they appear. After such a dialog or tool window is hidden and shown again, it can show up in the taskbar. It should stay out every time it is shown, not just once.

Today KeepOutOfTaskbar has to be called before the window is first shown. It writes _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on the still unmapped window, and Qt keeps those states when it adds its own at show time. That covers only the first map. When the window is hidden, the window manager probably drops _NET_WM_STATE on withdrawal, so on the next show the skip states are gone. Calling the function again before every show would push that burden onto each caller. I would rather have the helper write the states itself each time the window is shown, probably by watching the window's show event. It must still write them while the window is unmapped, so Qt merges rather than overwrites them. The header comment has to stop telling callers to call it before the first show.

On other platforms the function still does nothing. The rewrite must not force extra native windows into existence. The main window's ImageMap, Command2 and Image1 controls have to stay drawn by Qt, or the link highlight's raster operation cannot draw over them. A test should show the battle and end windows and then check that those controls still have no internal window id. The X11 test setup may also need a look, because the way the application is created is changing elsewhere.